The main window's status bar has a speaker picture and a volume slider, but neither does anything. When the window opens, the slider does not show the current master volume and the picture does not show whether the sound is muted. Moving the slider does not change the volume, and clicking the speaker does not mute or unmute. Users expect these controls to work like a desktop mixer, showing the system's real state and changing it.

Today FormCreate sets the title, the version label and the tray icon, but it never touches img_wave or tb_wave. eventFilter sends clicks on the home and report pictures to their handlers and ignores the speaker. To fix this the form needs a mixer to talk to. I want to inject it through the constructor as a TMixerTarget that defaults to `{}`, so existing callers keep working and tests can pass their own. I also keep it as a member, Mixer, so the click handler and the slider handler can reach it later. At creation I read GetMasterMute and GetMasterVolume for index 0. The picture is VolumeMuteOff.bmp when the sound is muted and VolumeMuteOn.bmp when it is not. The naming looks inverted, but the picture that shows sound as on is the one named "MuteOn". The slider gets the current value before I connect valueChanged, so the initial setValue does not write back to the mixer. Clicks on img_wave go to a new img_waveClick in eventFilter.

Tests should run against a real sound server with a two-channel null sink. First, set the channels to different levels. Then check that the slider ends (0 and 65535) write the same level to every channel: the test expects 65535 to read back as 65536 raw, and it allows 32768 to be off by one. Second, two clicks on the speaker should mute and then unmute, and the picture should follow each time. The shared test fixture also has to pass a mixer_ to the form.